During a merge, a copy's shelf mark should count as taken if another copy written earlier in the same run already carries it, even when the two differ only in letter case. Today that second copy is probably not flagged, so duplicate shelf marks slip in unnoticed.

Right now `IsMarkTaken` builds a `Mark=` literal with `SqlLiterals::Quote` for each call in `markHandling` 1 or 2 and runs a Native `SELECT 1 FROM InvsTab`. For `markHandling` 1 it adds `BookID<>ownBookId`. This is an exact, probably case-sensitive match against the database, so it likely misses "z 9" after "Z 9" from the same run. I will swap the per-call query for a `ShelfMarkLookup` member, `m_marks`. It is built from the database in `Run` next to `m_titles` and asked through `IsTaken(mark, -1)` for mode 2 or `IsTaken(mark, ownBookId)` for mode 1. Since nothing is queried any more, `IsMarkTaken` can become const, and the `SqlLiterals` include goes.

The lookup must learn each mark once `WriteCopy` has stored the copy, skipping empty marks. A title's writes can roll back, so additions have to stay pending. `WriteTitle` commits them when the transaction commits and discards them otherwise, so a failed title leaves no phantom marks behind. The test adds two copies of one new title with marks "Z 9" and "z 9". It expects both to merge, the first with no comment and the second with "Signatur-Duplikat; ". That pins down both the in-run visibility and the case folding under the fixture's mark handling.